Opening a database whose connection string names a server that does not answer freezes the whole window for minutes until the client library gives up. A connection should fail after a short, bounded wait, so users get an error quickly rather than a hung application.

Today DbConnection describes itself as an attachment to a database file through the embedded engine, but open() passes databaseName straight to attachDatabase, so a server connection string works too. The parameter buffer from buildDpb carries only the "name=value" params and the dialect, with no connect timeout. So when a server is unreachable, the call blocks for as long as the library's own default allows. Since open() runs on the calling thread, the window hangs. I'll add a public connectTimeout field next to sqlDialect, defaulting to 15 seconds. open() then appends isc_dpb_connect_timeout as a four-byte little-endian number, but only when the value is positive. That way, zero or a negative value leaves the library default alone, and callers that set other fields keep working.

I am choosing a per-connection setting over one global constant so each caller can tune it. I'll also update the class comment to name server connections. A test should check that the buffer has the tag, the length 4 and the value bytes in order. It should also check that nothing is added when the timeout is 0.